The comments on the date and time scanners in this file still give their failure returns as bare numbers (20103, 20107, 20108). The rest of the library's headers name these codes with their constants. These comments should use the same names, so readers don't have to look up what each number means and the comments don't drift if the values change.

scanDatePart and scanTimePart already return named codes in their bodies; kDbOk is used at the end of scanDatePart. Only the comments above them still say 20103, 20107 and 20108. The same cleanup is happening across the headers: scanIsoDateTime, scanDate, placeText, DBopen and the transaction functions now name kDbCannotFormat, kDbBadDate, kDbBadTime and the others. That leaves these two comments as the odd ones out. A reader would have to map the numbers back to constants, and the comments would go stale if a value were ever renumbered.

I'm only touching the comments. For scanDatePart: 0 with the day number, kDbCannotFormat for another form, kDbBadDate for a non-calendar day. For scanTimePart: 0 with the ticks, kDbCannotFormat, or kDbBadTime. I'll rewrap the lines so they stay within the existing width. Nothing in the code changes, so there is no new behaviour to test. I'll still check that the names match what each function actually returns, and I'll search the tree for any remaining bare 201xx numbers in comments.